When two modules sit at the same address and rate, a scan reports nothing there: their answers collide, the probe fails, and the address is silently skipped. The scan should report such an address as a damaged-answer-only, possible-collision finding so the operator can find the conflict.

Today TSken::Krok probes each address with Sonda. It only goes on to identification (Over) when the probe succeeds, and it records a TNepotvrzenaOdpoved only when identification then fails twice. A probe that fails for any reason is dropped. Two modules answering at once mix their frames on the line, and the receiver reports that as a bad CRC, so the address looks empty. Keying off the bad-CRC result is better than reporting every failed probe: time-outs at empty addresses are the normal case and must stay silent.

I'll move the per-address work into a private Sonduj. On a failed probe it checks whether the result was zrbus::kBadCrc and, if so, probes once more. Only when both attempts give a bad CRC does it record the address as unconfirmed, with a JenPoskozena flag. A single corrupted frame from line noise therefore doesn't trigger the report. The flag lets TextNepotvrzene print a collision hint instead of an identification code, and the scan summary should count unconfirmed answers. The header comment on TNepotvrzenaOdpoved needs to cover the new case.

The simulator needs a way to send overlapping replies, merged by AND-ing their bytes, and a merge that still decodes as valid must be corrupted deliberately. A test should pin down that a collision produces exactly one flagged entry and no module, and that an empty address produces no entry.